When the tone service stops, it sends a deregistration for every enabled channel. It does this whether or not that channel's tone was ever registered at the switch, or whether the switch refused it. Nothing records whether the switch acknowledged the deregistration either, so a tone can be left held at the switch with no trace of it.

The service should deregister only tones that may actually be registered. It should log any tone that might still be held. Registry values too large for their field should be reported rather than silently truncated.

Today MediaChannelInitialized sends the register request and ignores the result. ChannelTearDown loops over the channels and deregisters every enabled one. The channel record carries no notion of where its tone stands at the switch. That means the stop cannot tell apart a channel that was never registered, one the switch refused, and one it holds. It also cannot wait for, or report on, the deregistration answer. The fix starts with a per-channel state in ToneChannelConfig: none, sent, held, refused, deregistration sent, released. It is an atomic u8 because the callback moves it on the switch's answers while the main thread moves it at the stop.

A sent request moves the channel to "sent". A timed-out send counts as sent too, because the request may still have reached the switch. I considered recording only "held" on acknowledgement, but then a registration still awaiting its answer at the stop would be skipped. That is why "sent" counts as possibly registered.

Teardown skips channels that are none and sends no deregistration for those that are refused. It marks "deregistration sent" before sending, so an answer that overtakes the send's return is still taken. If the send fails, the channel goes back to "held", and at the end any tone still possibly registered is logged at level 2. The transitions need a lock and a condition variable so the stop's wait misses no answer.

Separately, the header comment for BeldrinGetSystemConfig should describe the new out-of-range rule. A value above 255 for the 8-bit fields, or above 65535 for the ports, is reported at level 2 and the field keeps its default. Service-wide values are read before the log module exists, so those reports are held and written once by a new BeldrinLogHeldReports call, which the startup code must call.

Tests should pin down the following:
- teardown deregisters only channels in "sent" or "held";
- those channels end in "deregistration sent";
- refused and never-registered channels stay untouched;
- a refused deregistration send leaves the channel held and produces the level-2 message.